Turning a page reads every line of a month file several times, and each time the date at the start of the line is found with the general field splitter, which is slow. Day loading, day saving, period line reading and period sums should all get faster. They must still treat a date that is quoted, has blanks before it, or has blanks before its comma as that day, and must not mistake a longer number for a date.

Today `LoadDayRows`, `SaveDayRows`, `ReadPeriodLines` and `SumPeriod` all get each line's date from `FirstFieldView` or `FirstField`, the full splitter, on every line. Nearly every line is written by the program itself as eight digits and then a comma. So I check for exactly that shape first and take the eight characters directly, as text when comparing against the day key and as an integer for the span comparisons. Any other line goes to the splitter as before. Requiring the comma at position 8 is essential. A plain "starts with eight digits" test would wrongly take "202403051" as the 5th. With the comma check that line falls through to the splitter, whose first field differs from the key and whose integer lies outside the span.

The test should write one month mixing a quoted date, a date with leading blanks, a date with a blank before the comma, a nine-digit field and the next day. Loading the 5th should give three rows in file order. The period sum should cover those three. A line read over the whole month should leave out only the nine-digit line. Saving the 5th as empty should leave exactly the other two lines, byte for byte.